The Morvisk applet spells out most of its info tree as literal rows: the Camera Link port, tap geometry and ROI, the lookup table, processing, output format, camera simulator and legacy CC rows. It also keeps its own enum position list and a hand-filled struct telling the trigger rows where each table sits. Other line-scan applets repeat nearly the same rows, so a fix in one is easily missed in the others. The Morvisk tree should be built from the row sets these applets share, with the same 195 rows, row order, parents, limits and enum references as today.

Right now kMorviskInfoTree joins five pieces. The first is kRowsBeforeTriggerAndIo, the literal rows 0 to 15: Camera Link with the X, Y and Z pixel clocks, then Tap Geometry, then ROI with a width step of 8 and a 52416 maximum. Next comes the shared triggerAndIoTreeRows at 16, fed by kTriggerAndIoTables, a designated-initializer struct that maps each trigger and I/O table to a local enum position. The third piece is kRowsAfterTriggerAndIo, rows 115 to 149, holding a single gray LUT of 1024 values from 0 to 1023, processing, output format and the camera simulator. Then miscellaneousRows at 150, which takes a brace list of five enum positions. Last is kRowsAfterMiscellaneous, the four legacy CC rows at 190. The enum positions come from an anonymous enum in the header that lists all 28 tables by hand.

The trouble is duplication. Another line-scan applet has almost the same Camera Link, tap geometry, ROI, LUT and processing blocks. The differences are small: a single pixel clock, a 32768 sensor width, a width step of 1, colour LUTs and white balance. Every copy is a chance for limits or parent indices to drift apart. Morvisk's enum list is also, probably, just a line-scan applet's list. So I want the header to reuse the line-scan enum table's Position type and turn kMorviskEnumTables into a std::array. Each shared row set can then read its table positions from Position, and Morvisk no longer has to hand them over field by field.

The code already hints at a smaller step. I could keep the LineScanEnumTables struct and the brace list for miscellaneousRows, and only factor out the literal rows. I would rather have row sets that are templated on the Position type. The struct and the brace list are where a wrong table is easiest to pass without anyone noticing, and every applet would have to restate them. Deriving the mapping from Position removes that step for all applets at once.

Morvisk's real differences have to become parameters, not copies. For the camera block these are the three pixel clocks, the 52416 maximum width and the step of 8, which gives an XOffset maximum of 52408. For the image path they are a gray LUT shape with 1024 entries and a maximum of 1023. The image path set starting at 115 also has to emit output format and the camera simulator so that the block ends at 149. Processing gain is 1024.0 here and 256.0 in the other applet, so I need to check how the shared set derives it, probably from the LUT width. The 1048.568 exposure maximum and the miscellaneous ROI bounds stay as arguments.

Other things follow from this. Once no literal rows name SDK ids, the sdk_ids.h include can go. The order of the enum table definitions in kMorviskEnumTables must match Position exactly, and I need to check that in the file that defines them. kEnumRowCount stays at 170 and kInfoTreeRowCount at 195, so the total of the joined sets has to come out to 195.

The existing static_assert on infoTreeIsConsistent catches bad parents and out-of-range enum indices. It does not catch a changed limit or help text. A test should compare the new tree row by row with the current one: kind, parent, label, SDK name and id, enum table, bounds, step, flags and unit. It should also check the enum tables by position.